The capture uploader has two weak spots. It logs the collector address exactly as configured, so any user name or password embedded in that address lands in the log. It also copies the network layer's error text, which quotes the same address, into its error message. Beyond that, it accepts a reply of any size from the collector, even though the collector only ever answers with a small JSON object. The uploader should keep credentials out of its log lines and error messages. It should also stop reading a reply that grows far past what a collector sends, and report that clearly as the failure.

Right now startAttempt logs "POST %1" with the raw address and posts the multipart form. The reply is then read with no cap apart from the idle timer, and downloadProgress restarts that timer on every chunk. So a server that keeps sending data keeps the reply alive and keeps growing it. In onReplyFinished, errorText comes straight from done->errorString(). Qt's error strings usually include the URL, so both the log line and the reported error can reveal userinfo from the configured address.

I'll use the shared helpers the other network callers are moving to in this same pass. addressWithoutUserInfo goes on the logged address, and textWithoutUserInfo goes on the error string. I'd rather not hand-roll a QUrl strip here. The error text is free-form prose rather than a URL, so that case needs the text-level scrub. Keeping the behaviour the same across the uploader, the firmware worker and the version-list dialog matters more than doing something local.

For size, I attach a ReplySizeLimit to the reply right after post, with a 64 KiB cap, because the collector's answer is a small JSON object. Creating it with the reply as parent means it lives and dies with the reply, and I don't need a member to hold it. In onReplyFinished I find it with findChild. If it has been exceeded, its message replaces the scrubbed error text, because an aborted reply's own error string would only say "operation canceled" and hide the real cause. The timedOut branch runs afterwards and can still override the error code. I should check that a size abort isn't mistaken for a timeout, and that the retry logic treats it sensibly. Retrying an oversized reply probably gains nothing, but that decision sits in the existing error classification, which still needs a look.

Tests should cover three things. First, a collector address with user:password@ must never show the password in any logged line or in the reported error, including on connection failure. Second, a reply just over 64 KiB must end the attempt with the size-limit message. Third, a normal small reply must still succeed.